The tests for clicking near a note's parts (the line above the box, the box's right and bottom edges, the line in the strip, and the label past the box) only check clicks a whole pixel inside or outside the selection tolerance. A click half a pixel inside the tolerance is not covered. Hit testing with sub-pixel positions should still select the part, and the tests should guard that boundary.

click_Reaches_A_Part_Within_The_Tolerance is data-driven. For each named part it offsets the click by "beyond" pixels past the selection tolerance and checks whether the note gets selected. Today that column is an int, with rows at -1 (selects) and 1 (does not). So the test cannot express a fractional offset, and any truncation or rounding in the hit test near the tolerance edge goes unnoticed. A click half a pixel inside could be misjudged and no row would catch it.

I am turning the column into a double, fetching it as double, and adding a "half a pixel within" row at -0.5 that expects selection for every part. The existing rows become -1.0 and 1.0 so their types match the column, since QTest is strict about the data type. I also need to check that the test body builds its click position from beyond in floating point, probably through a QPointF or similar. If it converts to an integer first, the -0.5 row would collapse and test nothing new. If the hit test itself rounds poorly, the new row should fail and point to it.